When a clip is stretched far, or playback holds or revisits a frame, noisy material such as breath, hiss and cymbals turns metallic and tonal. Today every bin near a spectral peak is tied to that peak's phase, whether the region is a real partial or just noise. The level of held or revisited passages also drifts away from normal playback, because repeated grains sum differently than in-order ones. Noise should stay noise, real partials should keep their shape, and loudness should match in-order playback. In-order playback must sound as it does now.

Right now `SynthesiseFrame` finds the peaks and then fills `advance` in one pass. Each peak and bins 0 and `kTopBin` get `advanceOf`. A bin with no peak, or one read from a different frame than its peak, gets its own wrapped increment. `SynthesisVoice::AddGrain` then recomputes the same rule from `peaks->Owner()` and the frame array. Every bin whose owning peak came from the same frame is locked, taking `p[peak] + relation[b] - relation[peak]`. So locking depends only on ownership and source frames, never on whether the region actually behaves like one partial.

That is why noise suffers. When a frame is held, its noise regions get the frozen phase relation of that frame again and again, and every grain repeats the same shape. The result is the tonal, phasey ring. Level is the second problem. In-order grains overlap-add as analysed. A held frame's grains sum coherently when the region is locked, and incoherently when the bins move freely. Neither case matches the analysed power unless it is compensated.

My plan is to decide locking per region in the engine, in a new `LockRegions`. For each peak I walk its contiguous run of owned bins, which probably relies on `SpectralPeaks` listing peaks in bin order with contiguous ownership, so that needs a check. When the step into the peak's frame continues the previous hop (`lastFrame[c].data[peak] == from[peak] - 1`, and no blur mixing unless `f == 0`), I leave things exactly as today: locked, gain 1. Otherwise I measure coherence as an energy-weighted resultant of each bin's stored increment minus the peak's. I take it both into the frame (step 0) and out of it (step 1), and keep the larger. The region locks only at `kLockCoherence` (0.7) or above. Its magnitudes are then scaled by `1/sqrt(steady + (1 - steady) * incoherentShare)` when locked, or `1/sqrt(incoherentShare)` when free. `incoherentShare` is computed once in `Configure` as the sum of squared window products times `kHop`, over the square of their sum.

I could have made the voice compute coherence, since it already does the locking. But both voices share one source spectrum, and only the engine has the frame list and `lastFrame`. So the engine writes a `lockTo` map, one peak index or -1 per bin, and scales `mag` directly, and both voices read the same decision. The voice loops then only test `lock[b] < 0`. `GrainSource` drops `frame` and `peaks`, and the voice header no longer needs `SpectralPeaks`. `lockTo` has to be allocated in `Configure`, and `advance` only has to be valid for the bins that are not locked.

Edge cases. The increment into `firstWholeFrame` and the one out of `lastWholeFrame` were measured against padding, so those directions count as zero coherence. A step past `list.Count()` is skipped, and if the peak's own step falls out of range, coherence is 0. An empty region weight also gives 0. Bins 0 and `kTopBin` are forced unlocked and always take `advanceOf`. A bin read from another frame than its peak stays free even when the region locks. Peaks keep `advanceOf`, which is set inside the region loop, and the final loop skips them through `owner[bin] == bin && bin > 0`.

Tests should pin down several things. In-order playback must come out with unchanged magnitudes and the same locking as before. A held steady sine must stay locked, and its level must match in-order playback. Held white noise must end up unlocked, with RMS close to in-order playback rather than ringing or dropping. Bins 0 and the top bin must never be locked. Frames at the clip edges must not lock on the padding increment alone. Blur with a fractional `f` must go through the coherence path.